Two helper threads that decode a JPEG in parallel each open the input again themselves. One is the speculative scan, the other is the half-decoder. Each carries its own copy of the same logic: use the memory buffer, otherwise open the named file, then bail out if the size differs. That duplication should go, with behaviour kept the same.

Today `Speculate` and `RunHelper` each build a `FileByteSource` and a `MemoryByteSource` on the stack. Each prefers the in-memory span when it is non-empty, otherwise opens `path`, and returns early when there is neither or when `Size()` no longer matches the recorded size. The two copies could drift apart. I want one small class in the byte-source header that holds both sources, because the chosen pointer has to stay valid while the thread works. It should expose `Get()`, which returns null whenever the thread should give up. A free function returning a pointer would not work, since the source would have to outlive the call. Holding both members, rather than something like a variant, keeps the class trivial.

The edge cases stay as they are: an empty span with a null path, a file that fails to open, and a size mismatch all give null. While I am in `Speculate`, I am also folding its two scanners, `DataEnd` and `DataBytes`, into one walk that also counts stuffed bytes. The half-decoding test should keep covering memory input, memory input with trailing pictures, and a named file. Collapsing it into a lambda makes all three cases check the same things.